The program has no icon of its own, and the asset generator has no way to make one. We want it to draw the title's orb as a square icon at 48, 64, 128 and 256 pixels. Each icon goes on a transparent ground so the desktop shows through around it, and the icons are written as PNG files to a folder the user names. The PNG writer can only save opaque RGB images today. It must also save pictures that carry coverage, and their colours must come out correct where the orb's glow and edge fade out.

WritePng today takes an Image, writes an 8-bit PNG_COLOR_TYPE_RGB header, and for each row copies the R, G and B of every Rgb8 pixel into a buffer of Width times 3 bytes. Everything else in the function is the part that stays the same for any pixel format: opening the file, creating the png structs, png_init_io, png_write_info, png_write_row per row, png_write_end, destroying the structs, and checking fclose. The icon comes back as a Layer, which has float R, G, B and A per pixel, and nothing can save it. I could write a second function that copies all that libpng setup. Instead I'll pull the setup into an internal template, Write, in an anonymous namespace. It takes the width, height and channel count, plus a callable that fills one row of bytes. The channel count picks PNG_COLOR_TYPE_RGB_ALPHA when it is 4 and RGB otherwise. The existing WritePng(const Image&) then becomes a thin caller with 3 channels and should produce the same bytes as before. A lambda taken as a template argument keeps the per-pixel loop inline and avoids a std::function call.

The new overload WritePng(const Layer&) needs care with colour. The layer keeps its colour premultiplied by coverage, but PNG stores straight alpha. So I clamp A with Clamp01 and divide R, G and B by it before converting them with ToByte, and alpha is written as ToByte(a * 255). At zero alpha I use a factor of 0, which avoids a division by zero and writes black into fully transparent pixels. Where coverage is tiny, dividing can push a channel past 1. I'm counting on ToByte to clamp that, which probably holds but needs a look. I'm also assuming its scale matches how the colour channels are used elsewhere, since alpha is multiplied by 255 before the call and the colours are not.

The declaration of the Layer overload in png_writer.h needs adding, and the header probably needs to know about Layer. On the caller side, art gets DrawIcon and shares the orb drawing with the title through DrawOrb. main gains the --icons flag, which writes qorb-48 through qorb-256, and OUTPUT_DIR becomes optional when a flag is given.

For tests, the art test checks each icon's size and checks that alpha is solid across the orb and near zero at the corners and edge midpoints at every size. A round-trip test of the writer itself would be worth adding. Saving a Layer with half coverage and reading the PNG back should give un-premultiplied colour and the expected alpha. Fully transparent pixels should not produce NaN or garbage.